A stream's automatic log (the open log that fetched row ids go into) is currently held in the query's fetch record. That record is freed on every close and every new set-up, so the log state has to be copied out and put back around each reset, and it exists only when a fetch record does. Insert and update streams should be able to log the rows they write as well. The automatic log should belong to the stream itself, stay in place across a new query set-up, and be switched off when the stream closes.

Right now `DB_QUERY_FETCH` carries `auto_log`, `log_descriptor` and a `LOGFILE log`. `DB_stream_set_auto_log` fills these in, `DB_stream_execute_query` fills them from `log_descriptor` when auto-logging is off, and `DB_stream_fetch_row` adds each row's id through `DB_log_add_id_list`. `S_add_log_id_column` and `DB_stream_describe_sql` read the rowid column and table name from `f->log`. Because `db_query_fetch_reset` frees the whole fetch record, it saves the three fields, frees, and, if auto-logging was on, makes a new record with `db_query_fetch` and copies them back. The log state is really per stream, but it is stored in a structure whose lifetime is per query.

I'm moving the state onto `DB_STREAM` as `auto_log`, `auto_log_descriptor` and `auto_log_file`, which means `ve_loginfo.h` has to be included from the stream header rather than the fetch header. Every reader and writer of `f->auto_log`, `f->log_descriptor` and `f->log` in this file and in the fetch-row and set-auto-log code switches to the stream fields. `db_query_fetch_reset` then only needs to free the fetch. It no longer has to rebuild a fetch record just to keep the log alive. I thought about keeping the fields in the fetch and making the save-and-restore more robust, but that still ties logging to a fetch. The insert and update path, which will get its own `DB_STREAM_WRITE` on the stream, could not reach the log without creating a fetch record it doesn't need.

Some things stay in the fetch record because they really are per query: `logid_index`, `logid_added`, `rowid_index` and `hidden_rowid`. The check in `DB_stream_execute_query` still looks at `f->logid_index < 0` before calling `S_add_log_id_column`, so a new set-up adds the log id column again for the new query. The difference is that it now reads the rowid column name and table from the stream's log record. `DB_stream_set_auto_log` still calls `db_query_fetch` because it resets `logid_index` when the column was not added, but it sets the flag on the stream.

Moving the state has a consequence. Previously the log disappeared along with the fetch on close. Now nothing clears it automatically, so the close path has to set `stream->auto_log` to zero, as the new field comment says. I still need to find where the stream is closed and stream fields are cleared, and check that a newly created stream starts with these fields zeroed.

For tests, I want a case that sets an automatic log, sets up and runs a second query on the same stream, and checks that fetched ids still reach the same descriptor. Another case should check that after close, fetching no longer logs. `DB_stream_describe_sql` should still report the log's rowid column as the log id when the log has `LOGINFO_TABLE`, and should fall back to the row-lock id column otherwise. Passing a positive descriptor to `DB_stream_execute_query` with no auto log set should still pick up that log.